When I rename a tag in the editor, for example changing a start tag's "div" to "section", the matching end tag keeps its old name. I have to go and fix it by hand, and the markup breaks if I forget. Editing a paired tag's name should also edit its partner's name, in the same undo step. This should be a menu option that is on by default, and tags that are unpaired, inside comments, or never paired must be left alone.

The completion unit can already compute the end tag to close after ">" through EndTagToClose. It has nothing that, given a caret inside a tag name, finds that tag's partner. The new PairedTagName only applies when the caret sits in a name directly after "<" or "</". It scans back at most a fixed number of name characters, so other keystrokes stay cheap. The name must begin with an ASCII letter. It then uses MatchingTag to pair tags the same way the element path does. The result is none unless the match is Paired, starts at this very tag, and the partner's name equals this name with letter case ignored. I reuse MatchingTag rather than scanning forward for a "</name>" myself. A hand scan would get nesting, comments, optional end tags and implied closes wrong. The popup keeps the pair and checks that it still holds before each later edit, then mirrors the name and moves the caret.

The test should pin down several cases. A caret in the start tag's name, including the spot right after "<", gives both offsets. A caret in an end tag gives the start tag as the partner, even when the case differs, as in "DIV" against "div". Positions outside a name, inside an attribute, or just after ">" give none. So do b, which does not pair this way, an unclosed td, tags inside a comment, and an empty page. The test marks the caret with "|" and removes it before running.